While the input loop waits between polls, it sleeps blindly. Window events, such as a resize, that reach the display connection during that sleep are only handled when the window pump next runs. The wait should notice such data arriving and still last as long as asked, so window events are not left behind.

Today `ListenInputs` calls `TheClock().Sleep(kPollMs)`, which knows nothing about the display connection. The pump skips idle rounds and only pumps every second, so an event that arrives during a sleep can wait. I want a clock sleep that also reports whether a descriptor became readable at some point. While nothing comes, one `poll` with the sleep's timeout does both jobs, which beats sleeping and then checking in a second call. If `poll` returns early, because data came or a signal arrived, I sleep the rest of the time with `SleepUnlessSignalled`, so the loop keeps its rhythm. I call `ExitIfSignalled` before and after. A failed `poll` (-1) also counts as "look", and the caller checks for itself.

The manual clock, a negative fd, non-positive `ms`, or `ms` above `kSliceMs` all fall back to plain `Sleep`. After that I do a zero-timeout `poll`, unless the fd is negative, in which case I return false. The pump also needs a `Wait` built on this, and `ListenInputs` should use it. Tests should use a pipe to check these cases: no fd, no data, data written mid-sleep, and data still waiting afterwards. On the manual clock they should check that the time advances by exactly the sleeps. A window-pump test case should cover an event that only the wait noticed.